The table of autoloader models (product ids, per-model features, tray sensor rows) lives inside the traybot units code. The simulated robot controller reaches into traybot just to read it. Both the real driver and the simulator need the same facts. The table should sit in a shared place that neither has to borrow from the other, with no change in how any unit behaves.

Today `TInitialThread` compares `productId` against unqualified `kPrinterUnitProduct` and `kTwinDriveProduct` and calls `hasFeature(..., kSingleDriveSlave)`. These are traybot-namespace names from the units model table. The simulator's `Controller` reaches the same table through `traybot::hasFeature`, `traybot::findModel` and `traybot::TraySensorRow`. That ties a simulated robot to the driver's internals, when the only thing it wants is the description of the hardware models. I am moving the table into a neutral autoloader namespace under the platform virtual area. I am not giving simrobot a copy, because two copies of product ids and sensor layouts would drift apart, and the simulator exists to mirror real units faithfully.

In this thread, the printer-unit check in `exercise` and `finish`, the twin-drive slave check, and the single-drive-slave feature test become `autoloader::` qualified. The logic stays identical. The same rename runs through the slot sorter, the check thread (`findModel`, `TraySensorRow`), the use/release thread and unit dispatch. Wherever this file pulls in the model definitions also needs a look, so it resolves to the new header. Probably nothing else should keep including the old one. The tests I want are the existing ones. Printer units should still issue only the output move pair. Twin slaves should still flip first. Single-drive slaves should still put down at the reject bin. The simulator's sensor replies should stay unchanged.